When the league is a week or more behind and its journal lacks the stored week's update, the capture report adds a note about that missing update whenever any earlier figures are known. It should add the note only when that missing update matters, so it stops cluttering clean reports.

Today `Capture::LeagueChecks` adds the note about the missing journal update of `stored_week` when several things hold. The current week must be past `stored_week`. A readable history must exist and must not hold that week. And the local `figures` flag must be set, which happens if any entry in `figures_.known` has a value. That flag is far too broad. Almost any league with stored figures sets it, so the note appears even when every figure is already accounted for and the missing update changes nothing.

The real question is whether something is left that the journal could have explained. I'll drop the `figures` scan and test `!plan_->unexplained.empty()` instead. I read that as the differences the plan cannot account for, though that meaning still needs confirming. I also need to check that `plan_` is always set by the time `LeagueChecks` runs, since it is dereferenced without a check. The tests should pin both sides. With known figures that are all explained, a journal missing the stored week should produce no note. With unexplained differences, the note should still appear.